Several ODBC catalog calls in the driver are stubs or absent. SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns ignore every argument and return empty results. SQLForeignKeys, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges and SQLGetFunctions appear to be missing. SQL_ATTR_METADATA_ID is accepted but forgotten, and always reads back as false.

Tools that browse metadata through these calls need a full catalog API. Every call should return ODBC's standard columns and check its arguments with the standard SQLSTATEs (HY009, HY090, HY095, HY097–HY101). Names should be treated as identifiers rather than patterns when SQL_ATTR_METADATA_ID is on.

Today SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns take unnamed parameters and open a catalogEmpty result with a hard-coded list of column names. They never check their arguments and never trace the table they were asked about. SQLTables and SQLColumns hand raw char pointers straight to catalogTables and catalogColumns, which take a Dbc. Nothing between the call and the result validates a null name or a bad length. SQL_ATTR_METADATA_ID is accepted and dropped at both the connection and the statement level, and both getters report SQL_FALSE. The driver cannot say what it supports, because SQLGetFunctions is probably missing, and several catalog calls probably have no entry points at all.

I want every catalog call to go through one argument model. Each name becomes a small CatalogName of text and length, where null text means "not given". The catalog functions then take the Stmt rather than the Dbc. Only the statement knows its metadataId, and they need that to decide two things: whether a null name is HY009, and whether a name is an identifier or a pattern. Passing a Stmt also lets each function post its own diagnostic and return null, which openCatalog presumably already treats as failure.

SQLColumns is different, because catalogColumns already takes LIKE patterns. Rather than rewrite it, I'll add columnsArguments. It checks table and column (HY090, and HY009 when a name is null under SQL_ATTR_METADATA_ID) and, when metadata IDs are on, turns the identifier into a pattern that matches only itself. catalogColumns then receives NUL-terminated strings with SQL_NTS.

The metadata-ID attribute gets real storage. Dbc gets a metadataId, and SQLAllocHandle copies it into each new Stmt, so the connection value acts as the default for later statements. Setting it on either handle stores SQL_TRUE only when the value is exactly SQL_TRUE and SQL_FALSE otherwise, so the getter returns a clean boolean. Its case leaves the group of attributes that are accepted and ignored.

The new argument checks need seven new messages placed after MsgBufferLength: HY009 for a missing name, HY095 for an unknown function id in SQLGetFunctions, and HY097 through HY101 for identifier type, scope, nullable, unique and accuracy. The Msg enum in the header must list them in the same order as kMessages.

Each call's trace detail is its quoted table or procedure name. SQLForeignKeys traces both the PK and FK tables. SQLForeignKeys passes its six names as an array, which keeps the signature manageable.

For a CSV folder there are no keys, indexes, procedures or privileges, so those results keep their columns but have no rows, apart from one row of SQLStatistics. The tests should pin down four things:

- **Columns:** the exact column names and SQL types (varchar, smallint, integer) each call describes.
- **Row counts:** SQLTables returns 1 row for table "t" and SQLColumns returns 5; the no-row calls return none.
- **Null table names:** some calls treat a null table as "all", while others, such as SQLPrimaryKeys, answer HY009.
- **Out-of-range options:** these produce their HY09x and HY1xx states.

The dynamic-loading test table also needs the new entry points, along with SQLSetConnectAttr so the metadata-ID path can be tested.